The windows-on-the-desk tests repeat themselves. Both HUD tests open with the same launch and the same checks that the HUD is drawn on the screen and the main window is inside it. The HUD start-place test writes out the same wait, condition and failure message twice. The preferences test spells out the same four "in front, active, drawn, screenshot" steps for the network test window and again for the login window. The repetition hides what each test is really about and lets the copies drift apart. I want these shared steps written once, with the tests themselves checking exactly what they check today.

Today `TheHudStartsAtTheTopRightOfThePanadapterWhereTheMainWindowEnds` and `TheHudMovesWithTheMainWindowAndCoversNoMenuOrControl` both call `launchShowingTheMainWindow()`, then `expectDrawnInsideTheScreen` on the HUD, then `expectInsideTheScreen` on the main window. That three-step opening is the real precondition of every HUD test. I'll make it a protected fixture member next to `moveAsTheOperator` so later HUD tests can reuse it. Because it is made of `ASSERT_NO_FATAL_FAILURE` calls, it has to be a void member. Callers then wrap it in `ASSERT_NO_FATAL_FAILURE` themselves so a failure inside still stops the test.

In the start-place test, the `waitUntil` checks that the HUD frame's top right is within a Manhattan distance of 2 of `startPlace()`. That check, along with its streamed description of both points, appears once after launch and again after `moveAsTheOperator` shifts the main window 100 pixels left. Only the description differs. A local lambda taking that description as a `std::string` fits better than a fixture member, because it closes over `hud` and the local `startPlace`, which only this test has. The tolerance and the failure text then live in one place.

In `WindowsOpenedFromThePreferencesComeUpAboveThem`, each opened window gets four steps. The test waits for it to be visible and `aboveTheOthers`, waits for `isActiveWindow`, waits for `drawnOnScreen`, and saves a screenshot. I'll fold these into a lambda that takes the object name, looks the window up with `topLevelNamed`, runs the checks and returns the pointer. A lambda returning a value can't use `ASSERT_TRUE`, since gtest's fatal assertions need a void return. So inside it I use `EXPECT_TRUE(window)` and skip the checks when the window is null. The callers keep their `ASSERT_TRUE(net)` and `ASSERT_TRUE(login)` before touching the pointer, so a missing window still ends the test and is never dereferenced.

This changes a few observable things. The screenshot names are now built from the object name, so they become "netWindow_over_preferences" and "authWindow_over_preferences" instead of the hand-written names. The wait descriptions for "active" and "drawn" become generic. The "above the other windows" description now carries the object name. If anything downstream collects these screenshots by name, it probably needs a look.

For the login window there is also a change of order. The drawn wait and the screenshot now come before the bare-desk check that the login doesn't overlap the main window's menu bar. I think that is harmless, because the window's place is settled once it is visible, active and above the others. If anything, waiting for it to be drawn first makes the geometry check more reliable. The `GetParam() == Desk::bare` condition and its message stay as they are.

No production code changes, and no new test is needed. These are the tests, and the bar is that they pass and fail exactly as before. I'll run the suite under both desk parameters. I'll confirm the same assertions fire and the renamed screenshots land in the screenshot directory.